Oracle error numbers are written as bare integers all over the codebase: 6550, 1008, 1403, 6502, 904, 909 and so on. Nothing tells a reader what a given literal means. A typo such as 6505 for 6502 compiles and silently changes what clients see. Checks like the comparison against 6550 in runBlock are hard to audit. I want every place that raises or inspects an ORA code to refer to it by a meaningful name. The numbers clients receive and the message texts must stay exactly as they are today.

This file, the PL/SQL interpreter and its core builtins, raises Oracle errors everywhere with integer literals. These go through oraError or straight into the Error constructor. The error helpers pls00201 and pls both produce 6550. raise_application_error's range check throws 21000. Division by zero throws 1476, and conversion failures and ForRange null bounds throw 6502. Missing binds throw 1008 in eight places. SELECT INTO and EXECUTE IMMEDIATE throw 1403 and 1422. The NamedError base uses 6510, a function that falls off its end uses 6503, and callFunction uses 904 and 909. The only place that reads a code rather than raising one is in runBlock, where e.code() != 6550 decides whether to push an "ORA-06512: at line" frame onto the stack.

The literals work, but they carry no meaning, and the same numbers repeat across the job-queue code, the storage-failure translator, the parser and the number/date formatting code. The fix is to refer to each code through a named constant in a shared ora namespace. A single definition per code lets a reader see "NotAllBound" instead of 1008 and makes misspellings a compile error. I'm choosing constants in a namespace over a per-file enum or per-call helper functions like notAllBound(). Helpers would multiply quickly. The names have to stay usable both as oraError arguments and as the int passed to Error, and they have to compare against e.code(). Plain integral constants keep all of those call sites working without casts, though I still need to confirm the exact type Error's constructor and code() use.

The mapping in this file is mechanical. 6550 becomes PlsqlCompilation, including for PLS-00367 and the "PLS-00999: recursion too deep" guard, which already used 6550. 21000 becomes ErrorNumberOutOfRange and 1476 becomes DivisorZero. 6502 becomes NumericOrValueError, 6510 UnhandledUserException and 1008 NotAllBound. 1403 and 1422 become NoDataFound and TooManyRows, and 6503 becomes FunctionWithoutValue. 904 and 909 become InvalidIdentifier and InvalidArgumentCount. The raise_application_error path that throws Error(code, ...) with a user-supplied code stays as a computed value, since it isn't a fixed constant.

The runBlock comparison needs the most care. It must keep excluding exactly the compilation code, so it compares against PlsqlCompilation, which must equal 6550. Any constant with the wrong value would quietly change stack-trace behaviour rather than fail loudly. The same holds for NamedError: its message text hardcodes "ORA-06510", so UnhandledUserException must be 6510 or the code and text disagree. Message strings are untouched throughout. oraError presumably formats the "ORA-NNNNN" prefix from the number, so the constant values must match the old literals digit for digit.

The other files need the same treatment for their own codes, including UniqueViolated for 1, JobFailed for 12011, InvalidNumber for 1722 and Internal for 600. Their constants have to exist in the shared header before anything compiles. Because oraError(ora::UniqueViolated) will be used both for the job-queue clash and for real constraint failures, a single constant covers both. The reformatting of long message concatenations is only line-length fallout.

Tests should pin the observable codes: a division by zero reports 1476, an unbound :x reports 1008, SELECT INTO with no rows reports 1403 and with two rows 1422. A raise_application_error(-19999, ...) call reports 21000, and a function without RETURN reports 6503. A compile error in an anonymous block must arrive without an ORA-06512 frame, while a runtime error must carry one. A static check that each constant equals its historical number would guard against drift.